Confirmation questions in the editor offer only generic Yes and No buttons. Export overwrite, extract-over-files and similar prompts should instead show buttons named for the action, such as "Extract" and "Cancel", with Cancel as the default. The test double for scripted prompts must follow, so tests can check the wording.

Today EditorPrompts has a yes/no hook that the desktop side shows as a QMessageBox with Yes and No, defaulting to No. The scripted test prompts record each question as a ShownMessage and answer from a deque of bools. A bool cannot tell the caller which of several labelled buttons was pressed. So I am replacing the hook with `choose`, which takes the button texts and a default index and returns the chosen index. The last button cancels, and closing the dialog counts as choosing it. Callers like mayWriteOver then compare the result with 0.

In ScriptedPrompts I drop the askYesNo lambda. The new `choose` lambda records the text, buttons and default in `questions`, and it answers from `choiceAnswers`. When the queue is empty it fails the test, and the fallback should be the last index, the cancel one, to match the desktop meaning. Tests should check the button list and the default index, not just the text. I still need to look at whether other yes/no callers beyond export and extract must move to the new hook.